In the linked-text tests, the RTF hotspot test also checks the no-link-index case. To do that it builds its own EvaluationContext, stream and writeLinkedText call instead of using the fixture's `linked` helper. This repeats the fixture's setup and is harder to read. I want the helper to also cover the case where no link index is set, so that check becomes a single expectation like the others.

The `linked` helper in LinkedTextTest always sets `context.linkIndex` to the fixture's fake `links_`. So any test that wants to exercise writeLinkedText without a link index has to skip the helper. RtfWritesHotspotsAndEscapesTheRest does exactly that. It declares a `no_index` context, points its filter at `html_`, writes "std::vector<int>" with class context "X" into its own ostringstream, and compares against "std::vector&lt;int&gt;". Most of that is the helper's body copied out with one field left at its default.

I'll give `linked` a trailing `withIndex` parameter that defaults to true. When it is false, the helper sets `linkIndex` to nullptr. Existing callers keep passing three arguments and see no change. A boolean is simpler than accepting a nullable index pointer, because the only other setting the tests need is "none". I'll add a short doc comment saying what the flag means, and a trailing comment at the call site, because a bare `false` doesn't explain itself. The assertion must stay the same: with no index, the HTML filter only escapes the angle brackets and produces no link.